After an in-place write, the file's identity is looked up with fstat again when the change is noted, even though the check that the path still leads to the written file has just done that. The run should reuse what that check found. This saves a system call per file on large runs.

Today stillInPlace calls fstat on the written descriptor and stat on the path, and returns true when they match, or when fstat itself fails. The struct stat it fills is then discarded. Afterwards finishChange calls identityOfFd on the same descriptor to get the identity it records. I want stillInPlace to take an optional out-parameter, std::optional<Identity> *found. When the path and the descriptor agree, it sets found to identityOf(written). When fstat fails, it still returns true but leaves found empty, so the caller knows the identity is unknown. I also have to split the combined condition so the match case has its own branch.

Callers pass that optional to a new finishChange overload that takes an identity directly. The old overload takes a descriptor and now just forwards to the new one. Defaulting the pointer to nullptr keeps other callers unchanged. A test should check three things: the recorded identity equals the file's device and inode after an in-place write; an fstat failure still counts as in place but records no identity; and a file replaced by rename still fails with ChangedDuringRun.